The exact search and the fast search each build their own picture of the puzzle before they start: an index per shared word list, each searched word's list, length and cells, and for every cell the words crossing it with their positions. This is the same work done twice in two shapes, so the two searches can drift apart and a fix to one is easily missed in the other. The exact search should take that description from a single structure it shares with the fast search. It should keep only its own search state, and its results and memory report should stay correct.

Today `BuildLists` walks the document's words and makes a `ListState` for each list owner. That state holds the built `ListIndex`, the packed text pointer, the used bits, `usedEntries`, a `users` vector and the `counting` slots. `BuildWords` then fills `m_states`, sized by every document word, for each word with a search link. It appends each word's cells to `m_wordCells` and gathers `wordsOfCell`, which it flattens into `m_cellWords` and `m_cellWordStart`. Because `m_states` is indexed by document word, a separate `m_searched` maps slot to word, and `WordState` carries a `slot` field so `UpdateKey` knows where to write in `m_keys`. The fast search does almost the same with its own `List`, `Slot`, `m_slotCells` and crossing tables. Both now move onto the shared `graph`, with `lists`, `slotList`, `crossingStart`, `crossings` and `CellOf`.

My plan is to make `WordState` derive from `SearchGraph::Slot` and copy each graph slot into it, as the fast search does with its `Slot`. The other option is to keep a slot index and reach into `graph.slotList` each time. But `Place`, `ApplyLetter` and the key updates run in the innermost loop, and one record that holds both the slot's fixed fields and its changing state is cheaper to read. The index, packed text and crossings stay in the graph. Only what changes during a run stays here: a slimmer per-list record with `used`, `usedEntries` and `counting`. I drop `users`, since nothing reads it.

Once `m_states` is indexed by slot, `m_searched` goes away. `ChooseWord` returns the index from `FirstIndexOf` directly, `UpdateKey` takes the slot number, and `SavedState` records a slot. I rename the parameters from `w` to `s` to make this plain. The document word is still needed in two places, and I must not lose it there. `NotePlacement` gets `m_states[s].word`, and random order reads `lists.words[state.word].searchOrder`. `SetUsed` takes the list number and looks up the use record itself. `FittingBlock` and `FitsNow` lose their list parameter and read the used bits through `s.list`. `Place` takes the packed text from `graph.lists[state.list].packed`.

Several sizes have to follow. `m_freeByLevel` and `m_entriesByLevel` now size from `m_states.size() + 1`, the same count as the old `m_searched.size() + 1`. `ReserveWorkingMemory` loops over all states and counts the crossing slots' index blocks through the graph. `ReleaseState` must now also clear `m_states` and `m_keys`. `MeasureMemory` adds `graph.Bytes()` in place of the old index and cell tables, so the peak still covers everything the search relies on.

I still need to check where the graph is built and released. It is probably in the shared run base, given the fast search's move to `ReleaseLists`, and it has to exist before `BuildState` and outlive the search. I also need to confirm that `IndexOf` resolves a state's index through `graph.lists`. Edge cases: a word whose letters are all fixed still has a slot and is narrowed by `ApplyLetter` at build. An index lookup that returns no entries still drives the count to zero and flags a dead end. The swap-and-pop in the `counting` vector now stores slot numbers, and `countingAt` must stay consistent with them.

A test should pin down that the exact search finds the same fills, in the same order, in both list order and random order, on grids with shared lists and prefilled letters. It should check that all-different still excludes a placed entry from a crossing word's count and restores it on backtrack. It should check that the reported placement uses the document word number rather than the slot number, which is easy to mix up now that they differ. Finally, the memory peak should still be nonzero and include the shared structure.